Many source files drift from the project's formatter style: trailing comments padded to hand-picked columns, unsorted includes, if/else crammed onto one line, and lines longer than the limit. Running the formatter rewrites them, so real changes get mixed with whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

In LiveChainStatus the trailing comments are hand-aligned to a shared column, with extra padding after short declarations like runs, activeRuns, desiredLatency, soundLength, actualLatency and rate. The formatter aligns trailing comments only within runs of consecutive commented lines. Uncommented fields such as nativeRate, driftThreshold and passes break those runs, so each group gets its own column two spaces after its longest line. That is why runs/activeRuns and actualLatency/rate end up at different columns, while the slowPasses/fastPasses group keeps its current alignment. I accept the formatter's result rather than hand-tuning a wider alignment, because any hand tweak would be undone on the next run.

The same pass covers the other files: includes sorted alphabetically, if/else bodies on their own lines, long expressions and string arguments wrapped at the column limit, and comment groups realigned in the morph state structs. Nothing here may change semantics, only whitespace and include order. Sorting the includes is harmless only if no header depends on being included before another, so that needs a look. The real check is that a fresh formatter run over the tree produces no edits, and that the build and existing tests still pass.